The editor can only open a glyph file through its Open dialog. Starting it with a file name on the command line should open that file straight away, with no dialog, and the result should match the toolbar Open exactly: the same entry list, the same status message when the file is missing or only partly readable, and the same remembered file name and ready state. The command line also needs clear rules. A relative name becomes absolute, `--` ends option parsing, `--help` and `--version` are honoured, and a second file or an unknown option counts as misuse.

Right now `FileCommands::open(Origin)` does two jobs at once. It asks the platform for a name through `openFileName(m_fileName)` and returns if the answer is empty. Otherwise it reads the file with `ReadGlyphFile` and replaces the list only once the file is known to be readable. All the handling I want for a startup file (the partial-read status, the missing-file status, setting the file name and ready state) sits in that second half. Because of the dialog question in the first half, none of it can be reached with a name that is already known.

I could make the platform answer the dialog with the startup name, but that couples startup to the dialog stub and is awkward in the real platform. Instead I split `open` in two. It keeps asking for the name and then hands off to a private `load(name, origin)`, which holds everything after the question. A public `openNamed(name)` calls `load` with `Origin::Toolbar`. I pick the toolbar origin because the requirement is "as the toolbar Open does", and the origin probably affects behaviour somewhere in `load`. Using the menu origin could quietly drift from what I test against. The toolbar and menu paths through `open` behave as before, because the only change is where the body lives.

Command-line parsing belongs in a small pure function that returns an action (Run, Help or Version), an optional file and a misuse flag. That lets it be tested on plain string lists without launching anything. A relative file is resolved against the current directory. The file name is probably used later for saving and as the dialog's starting point, so an absolute path is less fragile. After `--`, an argument that looks like an option is taken as a file. Two files, or an unknown option, set misuse and give no file. `--help` wins even when a file is also given. The startup code still has to call the parser, print help or version, report misuse, and pass the file to `openNamed`. I need to look at where the editor is built so the call comes after the window exists.

For the startup open, the edge cases come straight from `load`. A file that reads completely gives all its entries and no status. A file with a blank line in the middle reads only in part, keeping the entries before the break and showing "ファイルの一部しか読み込めませんでした". A missing file leaves the list empty, shows "ファイルを開けません" and leaves the file name empty, because the list is only replaced once the file is readable. The ready value differs between the cases (-1 for a whole read, 0 for the others). I will check it as the `qint16` that `fileReady()` returns rather than guess what it means.

The tests should pin two things. First, a data-driven table for the parser covering no arguments, a relative name made absolute against `QDir::currentPath()`, an absolute name kept as given, `--` before an option-like name, two files, an unknown option, `--help` alongside a file, and `--version`. Second, a data-driven test that writes bytes into a `QTemporaryDir`, or writes nothing for the missing case, and calls `openNamed`. It then checks the entry count, the status text, `fileReady`, and `fileName` (the path, or empty when missing).

Crucially, that second test also asserts that `platform.openAsked` stays empty. That is the real point of the change: a name given at startup never brings up the dialog, while everything after the dialog behaves exactly as the toolbar Open does.